On an X display with no window manager, such as a kiosk or a projector in a classroom, closing any dialog leaves the keyboard attached to no window. Until the pupil clicks the main window, key presses do nothing. Once a dialog closes, the keys should go back to the window it was opened over, as a desktop window manager would do. They should not be pulled away if the pupil has meanwhile switched to another program.

Right now, once PrepareApplication has installed the translations and set the desktop file name, nothing further happens. The application relies on the window manager to move focus back when a dialog disappears. Without a window manager, nobody does that, so the keys go nowhere. The fix belongs in one place for the whole application rather than at each call site of a QMessageBox or QDialog. So I'll have PrepareApplication call a helper that listens to QGuiApplication::focusWindowChanged. That signal announces every window of the application that gains focus, including message boxes from QMessageBox's static functions, which I never construct myself. For any window that has a transientParent, I connect once to its visibleChanged. I use a dynamic property as the marker so that reopening or refocusing the same dialog does not stack connections. When the dialog hides and its parent is still visible, I call requestActivate on the parent.

The guard about other programs needs the last focus window, so I keep it in a shared QPointer. If focus already went to another app, focusWindowChanged reported null, the stored pointer no longer equals the dialog, and I leave the focus alone. QPointer also covers a dialog or parent that is destroyed. Alongside this, MainWindow needs its own focus work, because focus now comes back to a real window: choosing a figure from the menu should land in the start box, and the board-hiding case in SetPlayMode should refocus the first step. A test should close a transient window while it holds focus and check that the parent becomes active. It should also check that no activation happens when focus had moved elsewhere.